The sources sit in one flat pile, and every file includes headers by bare name, such as "Home.h" or "Simulator.h". Group the headers by area (core, device, data, ui, app, zrsim) and have includes say which area each header comes from. The layout should read clearly, and same-named headers should not clash.

This benchmark file pulls in GridCells.h, Home.h, Records.h, SerialLink.h, Settings.h, Simulator.h, Windows.h and main.h by bare name. That only works because everything resolves from one flat include root. Once the headers move into area folders, bare names either stop resolving or depend on a long list of include directories. So every include gets an area prefix: ui for GridCells, Settings, Windows and main; core for Home; device for Records and SerialLink; zrsim for Simulator. I could add each subfolder to the include path and leave the sources alone, but that keeps the ambiguity the move is meant to remove.

BenchMain.h is a local header and stays unprefixed, as do ProgramFolder.h, Link.h, Pty.h and Bytes.h in the other files. The build needs one include root above the area folders, and that setup still needs a look. A full build of the app, zrsim, the tests and the benchmark should show that every header still resolves.